The Advanced Settings window (template 131) still derives straight from QDialog, unlike the other dialogs, which are all being moved onto one shared guarded dialog behaviour. It should get that same behaviour, so every window acts alike and none is left out.

Today AdvancedSettingsDialog inherits QDialog, includes <QDialog> in its header, and its constructor passes the parent to QDialog before storing the model and MessageSink. The same move is being made for About, System Time, System Information, Progress, Hardware Config, Waves, Deployment, Communications and Main. I'd rather bring this dialog along than leave it as the one exception. Placing the shared behaviour in a common base class keeps it in one spot and lets each window opt in through its type. The other option, repeating that behaviour in every dialog, would drift apart over time.

In the header I swap the <QDialog> include for ui/GuardedDialog.h and change the base. I keep <optional> because acceptedBlock() still needs it. The constructor must call GuardedDialog(parent). The new header probably brings in QDialog, so that should be checked. Q_OBJECT stays, and moc needs the base to be a QObject. A test should confirm the dialog is a GuardedDialog, that template id 131 is still set, and that OK closes only when the model's checks pass.